Some test lambdas capture `this` without ever using it. Clang warns about this (unused lambda capture), so builds that treat warnings as errors stop on these tests. The lambdas should capture only what they use, and the tests should behave exactly as before.

In this test dialog's setup, the OkBtn and CancelBtn Open handlers capture `this`, but each one only pushes a string onto gLog. gLog is probably a global, so no member is touched and the capture is dead. Clang's unused-lambda-capture warning flags exactly this. The Action handlers are different: they call Close(), and OkBtn's also sets mResult, so they really need `this` and keep it. A similar upgrade test has a case lambda that captures `this` without using it, and I'm fixing that one the same way.

I could silence the warning with a pragma or a compiler flag. Dropping the capture is better because it removes the cause and keeps the warning useful for real mistakes. Before I finish, I should make sure the body of the upgrade-test lambda doesn't reach any fixture member, since it is longer than the part I read. No new test is needed. The existing ones should still log "OkBtn_Open" and "CancelBtn_Open" in the same order and build cleanly.